The companion's study commands (sweep, profile and seek) accept `--units volume` besides weight, but not `--units mole`, although strengths by mole are wanted as well. With `--units mole`, each command should read the strengths it is given by mole and report them by mole. A sweep should show the strength as given next to the by-weight field text it becomes, and the product strength by mole. A profile should give plate strengths by mole, and seek should take its target strength by mole. A mole strength out of range, such as 101, must be refused with exit code 2 before any output.

Today the record builders only know two units. SweepRecord and PlateRecord each keep a byVolume flag and pick between hard-coded names such as "product_strength_vol" and "product_strength". Any unit other than volume therefore falls back to the by-weight column names, and the strength as given is written only when the unit is volume. If mole is simply allowed through, its values would sit under weight headers, which is wrong and confusing. So mole needs its own column keys, and the given strength needs to come first for every unit other than weight.

I could add a second byMole flag beside byVolume, but each new unit would then need another branch in every builder. Deriving the key from the base name and the unit through one StrengthKey helper is cleaner, and the check for the given-strength column becomes "unit is not weight". Volume keeps its _vol names, mole gets _mol, and weight keeps the bare names. The McCabe diagram is moving to mole fractions at the same time, so the mole unit reaches the whole study path, not just the CSV output.

The test I am adding mirrors the volume one. A sweep of strength 4:8:4 with 5 plates should give a header and two rows, and the header is pinned exactly, with strength_mol before strength, product_strength_mol, and the trailing carriage return the output already uses. For each row, the given cell should read "4" and then "8". The strength cell should equal StrengthFieldText of the given value by mole, so the by-weight text is the converted one. The product cell should match a fresh SeparateCalculate on the same inputs, converted by mole and formatted through NumberText, so that it does not depend on the rounding of any one conversion.

For profile in JSON, I will compare liquid_strength_mol on the last line with the top plate of ProfileCase, run at the converted field text. Both sides go through the same formatting, which keeps the comparison exact. Seek is the subtle case, because the target of 80 has to be read by mole and not by weight. I will not hard-code a plate count. Instead I take the value found and check that it reaches 80 by mole and that one plate fewer stays below 80. That pins "fewest plates" without depending on the exact answer.

On mistakes, 101 by mole is an impossible fraction, so it joins the list that must exit with 2 before any output, next to the volume case of −1. The argument parser probably already accepts "mole" as a unit name through the shared unit parsing, but that needs a look. So does range validation, to confirm it runs in the given unit before any conversion and that "proof" still fails.